The number-format parser can only convert a text into number text for output. It cannot say whether a value really is written in a given shape. So "2,5", "1.234,56" or "12,34,567" read as plain numbers, or "2.5" read in the Dutch shape, can end up as some other number instead of being turned away. Callers need a strict read. For a text written in the format's shape it should give a plain number text: "-" for a minus sign, "." as the decimal point, no grouping. For any other text it should give nothing. Then no value is ever stored altered.

Today `TNumberFormatParser::ConvertNumber` rewrites a text toward output. At its end it swaps "." for the configured `DecimalSeparator`, then dequotes and trims. It rewrites and does not judge. Nothing in it tells a caller that the separators sit in the wrong places for the format. Writers that need to refuse a misshaped value have nothing to ask. I want a new const member, `ReadNumber(text, format)`, that returns `std::optional<std::string>`. It needs a declaration in the header, and the `<optional>` use there may need a look. Callers that must reject odd values probably go through it; the SQL builder's new number reading is the likely one.

Most formats share one core, so I'll write a `ReadDecimal(text, group, decimal, exponent)` helper. It takes an optional leading sign and keeps "-" but drops "+". Then comes an optional exponent, when `exponent` is set. That is "e" or "E", an optional sign, and at least one digit. After that the whole part and a fraction after the first decimal mark. The fraction must be all digits. A missing whole part becomes "0", so "+.5" gives "0.5". If both parts are empty the answer is nothing, which covers "" and "-". The whole part goes through `ReadWholePart`. Plain digits may run to any length. Once a group separator appears, the first group has one to three digits and every later group exactly three. That turns away "2,5", "1,2345" and "12,34,567". "1.234,56" fails in the normal shape because everything after the first "." must be digits.

The other formats sit around that core. The Dutch shape (`nfNethedland`) uses "." to group and "," as the decimal mark, with no exponent. A trailing minus is the sign, but not alongside a leading one, so "-12-" fails. Boolean lowercases the word and checks it against `kBooleanWords`, giving "1" for `kTrueWords` and "0" otherwise. Hex takes 1 to 16 hex digits in either case and builds a `std::uint64_t`. The limit of 16 keeps it from overflowing, and `std::to_string` prints it unsigned, so "FFFFFFFFFFFFFFFF" does not come out as -1. For the dollar shape I take an optional sign, then "US$" or "$" in any case. A second sign after a first one fails, but "$-12" still works because the sign after the symbol is read by the core. NumberInt and NumberLong strip their wrapper in any case and trim what is inside. Texts without the wrapper fall back to the normal shape, and so do normal and undefined.

Before all that, the input gets trimmed, dequoted for ' and then ", and trimmed again, so "'12'" and " -1,234 " read. For NumberInt and NumberLong, `t.back()` is checked only after `StartsWithNoCase` succeeds. That means an empty text never reaches it. I need `<algorithm>` for `std::min`, which clamps the `find` result when no group separator is left, and `<cstdint>` for the hex value.

I considered reusing `ConvertNumber` and checking its output afterwards, but that mixes two jobs. It returns the locale separator, and its output no longer shows where the separators were in the input. So I keep a separate reader, and its output always uses "." no matter what the parser's decimal separator is. The format is fixed by the caller, so the reader does not guess one.

Tests should pin down, with a parser built with ".", the accepted cases with their exact output: grouping stripped, ".5" made "0.5", the exponent kept as written, a trailing-minus Dutch value, boolean words, hex in both cases and at the 64-bit top, dollar with "US$", and both wrappers. They should also pin down the rejections. These are each wrong-shape separator, units text, empty and bare sign, "-12-", an exponent in the Dutch shape, a boolean digit, a 17-digit hex, "1.5" as hex, "$12,50", and "NumberInt(4x)".